The main window class does too much of the playback work itself. It owns the media engine directly, along with the rate index, auto-next flag, seek target, pending index, open countdown, rotation and the libvlc event callback. Playback state is therefore spread across the window's constructor, OnInitDialog, the button handlers and the sync code. Timers are identified by bare numbers such as 102, 103 and 105. The playback state and engine should live behind a single controller that the window holds, and timers should be named. The point is that playback can be reasoned about and tested without reaching into window fields.

Right now the CTRKDlg constructor sets m_autoNext, m_rotate, m_seekTarget, m_pendingIndex and m_openCountdown. When the engine is loaded, OnInitDialog binds the video window's winId to m_engine, attaches the static OnPlayerEvent callback, sets m_rateIndex to 7 and sets the rate to 1.0. It then starts timers 103 and 105 by number. The stop, fast and slow handlers change the rate index by hand, fast and slow through RateTable lookups. The problem is that the dialog is both the view and the playback state machine, and the tests have to poke at m_engine and m_openCountdown directly.

I'm moving that state into a playback controller held through m_playback. The window keeps the view concerns, such as the sliders, the marquee burst and the gsensor. The controller owns the engine, the rate, auto-next, the seek target and the open countdown. In OnInitDialog the whole bind, attach and rate-reset block becomes a single BindVideoWindow call, so the rate default and the event hookup live in one place rather than being repeated by Stop. The IsLoaded check and the SetVolume(200) stay, reached through Engine(). The field initialisers leave the constructor because the controller presumably initialises them. I still need to confirm that its defaults match the old ones: auto-next on, rotation 0, pending index -1, countdown 0. I could have left the fields on the window and only wrapped the engine, but that would keep the split state that is the actual problem.

The numeric timer ids become a TimerId enum, so SetTimer, KillTimer, IsTimerActive and OnTimer all take TimerId. The timer dispatch in the messages file has to switch on the enum, and every call site needs converting, including the marquee timer in the sync and playback code. SetUpPlayback becomes SetUpPlaybackConnections and lives with the controller wiring. The header drops MediaEngine.h, PlaybackSequence.h and the PlayVariant enum, so PlayRecording loses its variant argument. Every caller of PlayRecording needs checking.

The tests should pin down unchanged behaviour as seen through the controller accessors. After opening a card, the open countdown reaches 5 once the lists fill, and nothing plays yet. Playback starts after the delay. Pressing play while playing pauses. Stop resets the rate to normal, and the fast and slow buttons clamp at the ends of the rate table.